NarrowEnough, the root-halving convergence test, is written twice behind a preprocessor switch on ZEL_CORE_IS_AP. One branch calls MAPM members directly and the other calls raw double functions, so whichever branch a build skips is never compiled or checked. The test should be a single body, built and type-checked in both the arbitrary-precision and the double configurations, with the same stopping behaviour in each.

Right now the AP branch refuses to settle when lo is zero, because a width relative to 0 has no meaning. Otherwise it compares the decimal exponent of width/lo against fmath::kRootSettledWidthExponent. The double branch compares fabs(width/lo) against a cached 10^kRootSettledWidthExponent and has no zero check, so with lo at 0 the quotient is inf or NaN and the comparison is false. The cause of the split is plain: lo.isZero() and exponent() exist only on MAPM, and std::fabs exists only for built-in arithmetic types. Other files are moving the same way: they replace such branches with `if constexpr` on fmath::kArbitraryPrecision and use fmath and SpecFunctions helpers, so I'll do the same here.

With `if constexpr`, both branches still have to parse and name-check in every build. I therefore need helpers that exist for both types: fmath::IsZero, SpecFunctions::DecimalExponent from specfun/WorkingNumber.h, fmath::Abs and fmath::ToDouble. I also need <cmath> included explicitly for std::pow. The behaviour of each build should stay the same. A test should pin down, in both builds, that a zero lo never counts as settled and that the threshold is inclusive.